When a read is large enough to go straight into the caller's buffer, it bypasses the read-ahead window through its own copy of the device-read and error handling. That copy has drifted from the buffered one. After a failed direct read, the remembered fill size is not cleared, so the next small read can still read ahead as if the stream were healthy. I want one consistent way of reading from the device and handling failures, whether or not the window is used. Large reads must still leave the window's contents untouched.

Today `ReadWindow::Read` loops until `length` bytes are delivered. Each pass first computes a block-rounded `wanted` size and grows `fill` to twice `lastFill_` when the access is sequential or partway through. Then, if at least `kDirectBytes` remain, it throws that work away and runs a separate block. That block reads up to `min(remaining, capacity_)` bytes into `out + delivered`, counts the read, sets `lastFill_`, advances and continues. Otherwise the window path reads into `bytes_`, records `start_` and `length_`, and copies out. The two branches each carry their own failure handling, and they differ. The window path clears `length_` and `lastFill_` and sets `nextOffset_ = -1`. The direct path only clears `nextOffset_`. So after a failed direct read, `lastFill_` still holds the old fill, and the next buffered call may double it into an oversized read-ahead.

I'll compute `remaining` once and set a `direct` flag from the `kDirectBytes` threshold. The block-rounding and doubling then happen only for non-direct reads. A single `ReadAt` call targets either the caller's buffer or `bytes_`, and one failure block handles both. The failure block clears `length_` only when the window was the target, because a direct read never touches `bytes_` and the window's existing contents stay trustworthy. `lastFill_` and `nextOffset_` are reset in both cases. On success, `start_`, `length_` and the memcpy apply only to the window case. `delivered` grows by `min(n, remaining)` and `position` by `n`. This keeps the "window keeps what it holds" promise.

I prefer this to patching the missing `lastFill_ = 0` into the direct branch. With duplicated blocks, the next fix will drift the same way. A single path also drops the wasted `wanted` computation on direct reads. For direct reads, `fill` never exceeds `remaining`, so `min(n, remaining)` equals `n` there. A short direct read loops again, and the next pass may fall below `kDirectBytes` and switch to the window mid-request. That matches today's behaviour.

Tests should cover several cases. After a failed direct read, a following small sequential read should issue a fill no larger than its own block-rounded need, not one grown from the stale `lastFill_`. A successful direct read should leave previously windowed bytes servable without a new device read. A short device read during a large request should still deliver every byte correctly, with `stats_.deviceReads` and `bytesFromDevice` counted as before.